Synchronisation input 1 is meant to carry the redundancy partner's signal, but today it only accepts "none" or "manual". Nothing can feed it. Tests that need a partner have to put records, counters and ready bits in by hand. I want input 1 connectable to another simulated device that shares this device's world, as in "orbsim receiver 1 partner ROOT". Its DCF record register, mark counter, phase count and ready bit should then follow the partner's optical-link output as it arrives over the cable. Redundancy behaviour could then be exercised end to end.

Right now the three readers of an input behave the same way. `ReceiverRecordAt`, `ReceiverCounterAt` and `SynchInputAt` each run inside `WithReceiver`, return early for a manual input, and otherwise work everything out from the receiver's own settings. The record comes from `LatestTelegram` and `MarkArrival`. The counter comes from `MarksReceived`. The phase count and ready bit come from `LastMark`. That is enough for a DCF77 or GPS receiver, whose signal is a pure function of settings and time. A partner input is different. Its marks are whatever the other device actually put out, so these readers have to read that device's recorded pulses.

The awkward part is locking. To read the partner's pulses I must take the partner's records. The partner may be a device that is itself reading this device's records at the same moment, which happens whenever two devices are partnered to each other. If I fetched the partner's pulses from inside `WithReceiver`, each side would hold its own input lock while waiting for the other's records. So I fetch the pulses first, outside the lock, through a small helper. It snapshots the settings with `GetReceiver` and returns the partner's pulses only if the type is partner. I will add a comment saying why the read happens outside.

Taking the snapshot outside the lock opens a gap. The input could be reconnected between the snapshot and the lock. Inside `ReceiverRecordAt` I therefore check, when the locked settings are partner, that the snapshot was partner too and that `start_ns` matches the snapshot. If either differs, I return 0 and leave the progress alone, and the next read starts clean. `SynchInputAt` gets its pulses the same way and branches on the locked settings. `ReceiverCounterAt` needs no progress at all, so it no longer needs `WithReceiver`. It can decide from the snapshot alone: false for manual, otherwise the partner counter from the pulses or `MarksReceived` as before.

The partner's marks have no second edge of their own that I can compute from settings. They are told apart by their arrival time. For the record, the partner telegram helper works from `progress.record_edge` and the written season. It hands back the fields and the arrival, and `record_edge` becomes that arrival. For the phase, the edge is the arrival itself, so `phase_edge` compares arrivals. I have to make sure the non-partner path keeps its meaning: edge from `LastMark`, arrival from `MarkArrival`, then `PhaseCount(DeviceTimeAtTrue(...))` of the arrival in both cases.

Around this, several other places change. There is a new partner header with functions that turn recorded marks into pulses, build telegrams, count marks and find the last mark. The `dcf` command can reuse the marks-to-pulses conversion instead of its own loop. The receiver type gets a fifth value, "partner", and its name. `Allowed` must accept partner only on the partner input and keep the other modelled types off it. Partner defaults get a 500 ns cable delay. The `receiver` command needs a way to name the partner root and to show it. The file that decodes DCF pulses probably needs no change, but the label value passed to the conversion deserves a look.

Tests should pin down several things. With input 1 partnered, a record appears once per complete partner telegram, and a second read without a new telegram returns 0. The counter tracks the partner's marks. The ready bit rises after a new mark and clears once consumed. Reconnecting input 1 during a read leaves progress untouched. Two devices partnered to each other can be read concurrently without hanging. Input 2 still refuses partner, and input 1 refuses dcf77 and gps.